Proxy level limits are meant to follow the players' levels, but the only check today is with no player at all, where the average is 0 and the limit comes out as 10. Nothing confirms that a real player's level reaches the limit formula. A level-5 main player should produce a different limit from the empty case.

In the LimitsAndFormulasReadThePlayersLevels test, the only level check runs before any player exists. There GetLimitedAverageLevel on a proxy made from T/Limited.dbr returns 10, and the log must not report that the empty formula file "was not found". That case cannot tell a formula that reads the players' average from one that always gets 0, so a player that is never registered, or never counted, would pass unnoticed. I will extend the same test instead of writing a new one, so the no-player result and the with-player result sit side by side against the same record.

The test needs a real player who counts toward the level. I plan to create one of level 5 with the player helpers from the players test support, which means including that support header, and then make it the main player through the PlayerManagerClient on gGameEngine. I expect a limit of 15 from level 5 against 10 from level 0, which suggests the formula probably adds a fixed offset to the average. I will make a fresh proxy after registering the player, so the check also shows the level is read when the proxy is made and not held over from the earlier proxy. The RunEquation checks that follow should not depend on the player.